The game loop file is full of bare numbers and private copies of values that other files also need. Examples are the ship state tests (0, 1, 2), the canvas bounds 447 and 511 passed when presenting a frame, and its own KEY_ESC, FULL_FUEL and BASE_STAGE constants. It also computes the course length itself from level_data. The same facts are defined, or hard-coded, again in other files and can drift apart. I want this file to use one shared, named definition of each, with behaviour left exactly as it is.

Right now this file keeps local constants in its anonymous namespace: KEY_ESC = 27, FULL_FUEL = 112 and BASE_STAGE = 5. It also has an unused-looking helper, scroll_sub_step, which returns game.frame_counter & 7. The ship's life state shows up as raw numbers. play_step scrolls only when player.state == 0, reset_level sets it to 2, and is_death_over checks for 1. present_frame stretches the canvas with 447 and 511. base_stage_over works out the course length as static_cast<int>(level_data.size()).

The shared header now holds named ship states (SHIP_FLYING, SHIP_DESTROYED, SHIP_STARTING), FULL_FUEL, the key codes including KEY_ESC, BASE_STAGE, and CANVAS_WIDTH = 448 and CANVAS_HEIGHT = 512. The course-reading file now exports course_length() instead of keeping it file-local. Given that, the local definitions here would clash with the shared ones, or at least shadow them, so they have to go. Keeping local duplicates with a comment would be the weaker option, because the point is that the HUD, the course reader and the loop all agree on one value. I replace 0, 1 and 2 with the state names. I write the stretch bounds as CANVAS_WIDTH - 1 and CANVAS_HEIGHT - 1, which come out to the same 447 and 511. I call course_length() in both end tests of base_stage_over. I drop scroll_sub_step if nothing in this file calls it, though I still need to check for callers before removing it.

The edge case that matters is base_stage_over. It compares game.level_pos against course_length() + BASE_STAGE_RUN_OUT, and against 2 * course_length() - stage_start[BASE_STAGE] + BASE_STAGE_RUN_OUT. Calling the function instead of using a cached local is the same value within one call, because level_data does not change mid-check, so the comparison holds. The comment there says both sides are compared at 32 bits. course_length returns int, so that still holds. The state_timer wrap in present_frame is untouched.

Other users of the old local names, such as FULL_FUEL in reset_level and BASE_STAGE in base_stage_over, now resolve to the header's definitions with identical values. Nothing observable should change. A test should pin down a few behaviours. play_step must still hold the terrain still unless the ship is flying. is_death_over must be true only when the ship is destroyed and no explosions remain. The base stage must end at the same level_pos values as before, both with and without game.base_destroyed set. A frame comparison of present_frame output before and after would confirm the canvas bounds are unchanged.